Several small dialog problems need fixing. In the setup dialog, the folder field runs its completion check when it loses focus. That check can pop up a message. Today it also runs when focus moves to another window, for example when the dialog itself is closing or a message box has opened. The result is a message box over a dialog that is going away.

The folder field is also too narrow to show a typical home-folder path in full.

In the help dialog, the guide's column tables don't line up, and the block-data note has no illustration.

All of this should behave and read properly.

LocationDialog::eventFilter watches folder_ for QEvent::FocusOut. On every one of those events it rewrites the text through completeFolderField, which may report through messages_. Qt sends FocusOut not only when the user tabs or clicks to another widget. It also sends it with Qt::ActiveWindowFocusReason when the window loses activation, and with Qt::PopupFocusReason when a popup opens. In those cases focus has not really left the field. Running completion then can open a message box over a dialog that is closing. It can also stack a second box on one the field itself just raised. So I cast to QFocusEvent and skip both of those reasons. I'll swap the QEvent include for QFocusEvent.

I considered guarding on isVisible or on a "closing" flag instead. Filtering by reason covers the closing case and the message-box case in one condition. It also matches what the cell editor delegate does elsewhere for the same problem. Ordinary Tab and mouse focus changes still trigger completion, as they should.

For the width, I'll set a minimum on folder_ from fontMetrics().horizontalAdvance of the current text plus a few "M" characters for slack, using std::max with 420 so short paths don't leave a tiny field. That needs <algorithm>. The width is computed once from the initial text. A longer path typed later will scroll, which is fine.

In HelpDialog, the guide's tables assume each full-width character is exactly two half-width ones wide. The default proportional font breaks that. I'll request IPAGothic, with a TypeWriter style hint and fixed pitch, so a missing IPAGothic falls back to some monospace face. In that fallback, alignment is only probable, not guaranteed.

Under the "ブロックデータについて" label I'll add a left-aligned picture of blocks and boundary lines, using the existing pictureLabel helper with a resource SVG and an accessible description. The circle search dialog gets a picture the same way. The SVG resources have to exist in the resource file, and that needs checking.

Tests should pin down the focus behaviour. A message box opening from the folder field, or the dialog closing while the field has focus, must not produce a further box. A plain Tab out of the field must still complete the folder. The message-box tests answered by a timer are the natural place for that.